When a scan cannot count some of what it meets, the main window gives no sign of it. The numbers look complete when they are not. The window needs a line, under the extension list, that says what the scan left uncounted. It must not overlap the list or the Options button. The dialog grows taller to make room for it, and the line should be readable by screen readers. Without it, users trust totals that quietly leave things out.

Today the main template's dialog is 130 dialog units tall. The extension list IDC_EXTLIST starts at y 65 and is 63 units high, so it ends at 128, close to the bottom edge. There is no room below it for another control. I plan to add a static control, IDC_INCOMPLETE, at x 5, y 131, 215 units wide and 10 units high, and raise the dialog height to 144. The existing controls keep their positions.

The template test in this file checks the dialog size and the exact rectangles, so it needs the new height and the new control's geometry. It should also check that the top of the new line lies below the bottom of both IDC_EXTLIST and IDC_OPTIONS. That catches a layout where the line sits clear of the list but still runs into the button. The test also walks every QLabel and expects each one to carry the static id, because labels have no id. The new line is probably a QLabel that does have an id, so the loop has to skip it rather than fail on it.

Other parts have to move with this. IDC_INCOMPLETE joins the tip controls and the table of accessible names with IDS_ACC_INCOMPLETE. The scan dialog tests then expect "Not counted" as that line's accessible name. The scan dialog must also fill or clear the line's text, which I still need to check in the scan dialog code. The expected row count in the scan tests depends on whether the "(none)" row is shown, so those helpers need a look as well.